The enum name lists that the web bindings register under core.enums are kept in step with the C++ enums by hand. If an enumerator is added to an enum and its name list is not updated, the build still passes and JavaScript gets wrong or missing names. That drift should fail to compile instead.

Today RegisterEnum takes a name and an initializer_list of enumerator names, and numbers them by position. The call sites pass brace lists such as {"MakerLogo", "Loading"}. The list's length is never checked against the enum, so a new enumerator such as one added to SupervisorControl quietly shifts or drops names on the JavaScript side. The ScreenId list already uses empty strings for numbers it leaves out, so that behaviour has to keep working and should be documented.

An initializer_list has no compile-time size, so I'll change the core function to take a span of const char* const. On top of it I'll add a template that takes the enum's last enumerator as a non-type parameter and the names as a reference to an array of N. It static_asserts that Last + 1 == N and then forwards the array as a span. A brace list still deduces as an array, so call sites only gain the template argument. This covers enums numbered from zero and contiguous, including ScreenId through kSamplePreparationScreen with its gaps filled by empty strings. DefaultAnswer probably has no Last enumerator to name, so it moves to the existing pair overload with explicit numbers. The implementation of RegisterEnum switches its parameter type to the span. Checking this means confirming that every converted call compiles, and that dropping a name from one list breaks the build.